The plain-text continuity verification report copies text from the run's receipt and the export directory path straight into its lines: each file's path and its recorded SHA-256. If any of these contains a newline, another control character or a Unicode line/paragraph separator, it can break the report's layout or start a line of its own, and that line could pass for a genuine verdict. Readers rely on this report to show which files are unchanged, changed, missing or unverifiable. Every recorded value should stay visibly inside the line it belongs to.

Today `continuity_text` writes the export directory through `path_text`, which only turns ill-formed UTF-8 into U+FFFD and otherwise passes characters through. Each entry's `path` and `recorded_sha256` come from the receipt and go in raw. The receipt is input the tool does not control, so a path with an embedded newline can produce a line that begins with something like "  [unchanged] ", and no reader could tell it from real output. The same gap exists in the pack verification text and the register summary, so those probably get the same treatment together with this report.

The project is getting one helper that keeps text inside a single line. It writes every character for which `breaks_text_line` holds as a visible `\u{...}` escape, keeps U+FFFD for bad UTF-8 and leaves backslashes alone. I use `line_safe_path` for the export directory and `line_safe_text` for each entry's path, computing it once at the top of the loop because all four verdicts use it. I also apply it to `recorded_sha256` in the CHANGED and missing branches, since that string is read from the receipt and nothing shown checks that it is hex. The `actual_sha256` value is computed by the tool, so I leave it unescaped. Escaping is better than dropping the characters: dropping would hide the fact that the recorded name was odd, while an escape shows exactly what was recorded.

Tests should cover a receipt path that contains "\n" and forged verdict text, and check that the output keeps one line per entry and shows `\u{a}`. Other cases: U+2028, U+0085, DEL, a tab, a recorded digest with a newline, and a backslash that must come through unchanged.